Picking objects under the pointer can go wrong after a locus is drawn. Sampling a locus re-evaluates the objects on its construction path and then clears their evaluation. Any cached pick data for those objects still describes a sampled position, not the real figure. Picking should always reflect each object's current geometry.

The locus sampler records the construction path in a LocusRun and moves the driving object along it. After sampling, unevaluate_path walks run->path up to path_count and sets each object's evaluated flag to 0, so the path is recomputed later. A pick table is now being introduced that caches per-object data: position and layers, and the ghost and hidden bits. Each place that changes that data or drops an evaluation has to call mark_pick_entry_stale on the object. In this file the only such spot is unevaluate_path. If it only clears the flag, the pick entries keep the geometry of the last sample.

I considered marking the whole table stale after each locus. Marking per object matches how the evaluator, layer setters and flag setters handle it. That keeps the cost in proportion to the path length. A test should draw a locus, then pick at a path object's real position and get that object, not one found at its last sampled spot.